The serial-port dialog class and its neighbours (the communication setup dialog and the LCD panel window) are named in lower case (vexcomm, comsetup, lcd8). Every other type in the vex::gui namespace, such as LcdView, Prompter, Image and Options, uses capitalised names. At call sites and in headers these read like variables or functions, not types. I want the three classes to follow the same capitalised naming as the rest of the code base, with no change in behaviour. Anyone who constructs or refers to these windows should see ordinary type names.

The dialog that reads from and sends to the scanner is declared as class vexcomm, deriving from QDialog. Every out-of-line member uses that spelling: both constructors (one delegating to the other through MakeSerialTransport), the destructor, shutDown, build, the transfer starters, onFinished, ask, tell, saveTrace, eventFilter, done and closeEvent. The setup dialog comsetup and the panel window lcd8 are written the same way. Around them, the namespace uses capitalised types like LcdView, Prompter, TransferResult and QtScheduler. So the lower-case class names are the odd ones out. That is the only problem. Nothing in the behaviour is at fault.

I am renaming the types and leaving everything else alone. In this file that means vexcomm becomes VexComm in every qualified definition, including the delegating constructor's target and the destructor. Member bodies, signals such as transferFinished, the d_ prefixed fields, and the lambdas that capture this stay as they are. ComSetup and Lcd8 get the same treatment in their own sources. So do the member-function pointers passed to connect, such as &ComSetup::accept and &ComSetup::reject, and the QPointer<Lcd8> that tracks the open panel. The header declarations, including the defaulted parent and scheduler arguments, change only their spelling.

I could add a typedef or using-alias so the old names keep working during a transition. I don't want that. It keeps two spellings alive indefinitely, and these classes are internal to the GUI layer, so every user is inside the project and can be fixed in one go. A plain rename lets the compiler point out every site I miss, which is the point.

A rename of a QObject subclass is not purely cosmetic, though, and I need to check a few things. Q_OBJECT makes moc record the class name, so metaObject()->className() will now return the new spelling. Any code or test that compares that string, or uses findChild/findChildren by type name, probably needs a look. tr() takes its translation context from the class name. If the project keeps .ts files, the existing entries under vexcomm, comsetup and lcd8 would no longer match until they are re-extracted or the contexts are renamed. Style sheets that select widgets by type name would also stop applying. The setup dialog's object name is set explicitly with setObjectName to "comsetup", and I am leaving that string as it is. Anything that finds the dialog by object name, rather than by type, keeps working.

Outside these three sources, every place that constructs or names these windows has to follow. That covers the main window's menu actions that open them, forward declarations, any std::unique_ptr or QPointer members holding them, and test fixtures that construct them through the transport-and-scheduler constructors. Header guards and file names are a separate question. I am not touching them here unless they embed the class name in a way that would mislead.

For testing, the existing tests for transfers, the setup dialog's port choice and the panel's key handling should pass unchanged once they use the new names. Passing them shows nothing behavioural moved. I would add one check that a translated string from each dialog still resolves, if translations ship, or otherwise confirm that nothing depends on the old className() text. A full build is the real guard here: any leftover lower-case reference will fail to compile rather than fail quietly.